In the text dialog, pressing Enter after tabbing into the text field does not reliably accept the dialog the way Enter on OK does. Enter there should close it with the same OK result, so keyboard users are not forced back to the button.

The cases in the dialog test cover Enter, the space bar, clicking OK, Escape and the close box. Enter and space are probably pressed while OK has the initial focus. None of them moves focus into the text field first. Inside the field, Return is probably taken by the field itself, or not routed to the dialog's accept path. So the dialog would stay open, or end with the wrong result, even though the user expects Enter to mean OK. I want Return pressed in the field to go to the same accept path the OK button uses. I would rather not special-case the key per widget, so the default-button and accept wiring still needs a look.

Space is the edge case. In the field, space types a character and must not close the dialog, so the new case uses only Tab followed by Return. It assumes that one Tab moves focus from the initial widget into the field. That focus order still needs checking. The test should pin that this sequence closes the dialog with result 1, the same as the other OK cases, while Escape and the close box still give 0. Alongside this, a DialogManager test checks that the main window becomes the active window again after the dialog closes.